The calendar code reads and writes dates through two separate routes: free functions for parsing and formatting, and a separate fast writer class just for the date fields of a build. FindSignRow takes a bare integer mode and returns the sign minus one, or a sentinel. Every caller has to add one to the result and compare it against the sentinel. I want one date-pattern object that does both parsing and formatting. I also want the row lookup to state its intent by name and return the actual sign (1..12), or nothing. The benchmarks need to keep measuring the same work through the new interface.

In this benchmark file, BM_FindSignRow calls FindSignRow with a magic 2 and stores an int result. BM_FormatCalendarDates builds a DateFieldWriter from "dd/MM/yyyy" and calls write() for 1052 day numbers. With the lookup now taking a RowLookup value and returning std::optional<int>, and DateFieldWriter folded into DatePattern, this file stops compiling unless it follows. So I replace the 2 with RowLookup::Moment, which is what mode 2 meant ("the row holding minuteOfDay"). I hold the result as an optional so DoNotOptimize still sees the real value. I also switch the formatting loop to DatePattern::format and drop the DateFieldWriter include.

The benchmarks must keep doing the same work. The lookup stays at LastCoveredDayNumber and 23:59. The format loop keeps its check that the dates total 1052 × 10 characters, which now guards that DatePattern::format keeps the fixed-width output the old writer gave. The test that compared the writer with FormatDate goes away along with the writer. That pattern-specific coverage, including quoted text and month names, probably needs a home in DatePattern's own tests, which still needs a look.